When the GL device has a window, every frame is drawn into an offscreen back buffer and copied, flipped, into the window at Present. With a software rasteriser that copy serialises frames, so each frame costs two trips through the driver. When the window's own colour and depth buffers match the back buffer, I want the device to be able to draw into the window directly, behind an opt-in device parameter. Everything else must behave exactly as it does now: row order, viewports, scissors, clears, reading the back buffer, other render targets, and a window that is resized.

Today `init` creates the back buffer and a D24S8 depth-stencil, hands both to `initDefaultTargets`, and `applyTargets` binds an FBO built from the current colour and depth attachments. `doPresent` builds a colour-only FBO over the back buffer, blits it into framebuffer 0 with the rows flipped, swaps, and then marks render states dirty because the blit changed scissor and colour mask. Every drawn pixel therefore goes through the copy. Since the device keeps Direct3D's top-row-first layout through `glClipControl`, viewport and scissor values currently pass to GL unchanged.

The plan is to give the back buffer's colour, and separately the default depth-stencil, a home that is either offscreen or the window. `applyTargets` moves both homes to the window, and binds it, only when four things hold: the window fits, slot 0 is the back buffer, no other slot is set, and the default depth is attached. The window brings its own depth buffer, so the back buffer paired with some other depth surface, or the default depth paired with another colour target, can't live there. In those cases whichever default surface is in use moves back offscreen and the normal FBO path runs. I considered simply binding framebuffer 0 whenever the back buffer is target 0, which the existing code almost invites. It would silently lose the depth contents as soon as a caller mixed targets. Moving contents between homes keeps them coherent.

`framebufferFor` currently decides between a depth-stencil and a depth-only attachment point by looking at `currentDepth_`. That is wrong for any FBO built for something other than the currently bound pair. Examples are the default pair I need at init and for copies, and the colour-only FBO at Present. So I'll pass the depth surface in explicitly and add `defaultTargetsFramebuffer` for the default pair. `init` then binds that FBO for its completeness check instead of going through `applyTargets`. After the check it decides whether the window's formats fit, and only then applies targets.

The window stores its rows bottom first, so while it is bound, viewport, scissor and the scissor used for clear rectangles all need their y converted from a top edge and height. A helper that returns the value unchanged when the window isn't bound keeps every call site the same. At Present the blit happens only if colour is offscreen, and render states are marked dirty only then, since only the blit touches them. After the swap, if the drawable no longer matches the back buffer size, I drop `windowFits_` so later frames take the copy path again. The format check runs once at init and the size check at each Present. Targets are marked dirty every frame either way.

`doReadRenderTarget` reads through its own FBO over the back buffer's texture, so if colour currently lives in the window, I move it offscreen first and mark targets dirty. Reads are rare, and the next draw moves colour back. The header needs the new enum, the homes, the flags and the helper declarations. The helpers themselves go in a separate window-target source file. The constructor and `createGLDevice` also need to pass the parameter through.

Tests should run each existing device and effect case in three modes: offscreen, drawing into a window, and copying into a window. That pins down origin and clear-rectangle placement, depth range and depth clears, and readback in every mode. It is also worth covering paths that change state mid-frame, such as an alpha-test discard program and a HUD textured draw with no texture bound, so that a lost render state or a wrong row shows up.